Today the layout of the settings records is written out in several places that must stay in step: the default values, the loading of records into the module's variables, and the saving of text fields back into them. When one place changes and the others do not, they drift apart silently. The defaults, load and save should all follow one description of every record, so each record's position, variable and default is stated exactly once.

Right now `defaultSysdatValues` fills a `SysdatRecords` by hand with index literals: 0 through 5 for the single flags, 6–8 for Sdown_flg, 31–38 and 39–46 for the subfolder and skip flags, 47/48/51 and 54–58 for the PC and Wake-on-LAN settings, and `60 + 10 * g` for the Enable of each of the five Wake-on-LAN entries. The loader and `Save` repeat the same knowledge in their own form, so a record added or moved has to be edited in three places. I'm describing every record once in `settings/sysdat_fields`, as runs giving the first index, the count, the step, an accessor into `Module1` and a default, plus an optional caption and control for user-typed fields. `defaultSysdatValues` then becomes a loop over `kSysdatRecords` that reads `sysdatRecord(i).defaultValue`.

Records with no explicit default, such as the times and folder paths, must still come out as empty strings, so those runs carry "". I also have to make sure the runs cover every index up to `kSysdatRecords` without gaps. On the loading side, `settingVariable` replaces the hand-written assignments. `Save` drops its per-field text copies, which probably now go through the captioned runs. A test should compare the new defaults against the old literal table index by index, including Arb_week "日" and the WOL Enable records at 60, 70, 80, 90 and 100.